When an iPhone backup holds a database whose recent rows still sit in its write-ahead log (the "-wal" file the manifest lists beside it), our messages, contacts, calls and notes readers and the database health check open only the main file. They miss those rows, and they can flag a healthy database as empty or of an unknown layout. Readers should see the log's contents too. Nothing may ever be written into the user's backup folder.

Today every collector passes StoredPathOf(fileId) straight to the dbrecovery readers, and CheckDatabase hands the stored path to DatabaseProblem. The stored file on its own is only the state as of the last checkpoint. Pages still in the log are ignored, and a fresh database may have no tables in the main file at all. I can't just let SQLite replay the log next to the stored file. Opening in place would create or touch -wal/-shm files beside the backup, and the backup is read-only to us. So I'll add DatabaseFileOf(fileId). When the manifest lists "<path>-wal" for the entry, it copies the database and its log together into this run's tempRoot_ and returns the copy. Otherwise it returns the stored path. Results are memoized in a mutable map keyed by fileId, mutable so it can be filled from const methods, with std::less<> so string_view lookups work, so each database is copied once per backup.

The copies need cleanup. RemoveWorkingCopies runs from CleanUp and at the start of Prepare, so a re-prepare on another backup never serves stale copies. CollectCalls has to keep its existence test on the stored path, and pick the fileId before resolving. DatabaseProblem needs its own path for a file with a log beside it, judged by our parser, because the bare header check would misjudge a not-yet-checkpointed main file. Tests should cover rows present only in the log, a copy made once and removed by CleanUp, and an untouched backup folder.